On Linux, the removable-drive list does not match what Windows reports as DRIVE_REMOVABLE. Any disk on the USB or MMC bus counts as removable, so USB hard disks and built-in eMMC storage appear in the list. Only removable media should appear: sticks, card readers and SD cards, including an SD card in a laptop's own slot.

Today `isRemovableDisk` rejects optical drives (names starting with "sr", or device/type "5"). It then accepts a disk if its "removable" file reads "1" or if `onUsbOrMmcBus` finds a "usb" or "mmc" component in the canonical sysfs path. That bus test is too broad. A USB hard disk reports removable 0 but sits under usb2, and an eMMC sits under an mmc host, so both get listed even though Windows treats them as fixed. I drop the bus walk entirely and rely on the removable flag, which is what Windows follows. The one gap is an SD card in a built-in MMC slot, which reports 0. I accept a disk that is `mmcblk*` with device/type "SD" and reject "MMC". The header comment needs updating to match.

In the test tree, sde becomes a USB hard disk with removable 0 that must be excluded. mmcblk0 is an eMMC typed "MMC" and must be excluded. A new mmcblk1 typed "SD" with removable 0 must be included. sr1, the USB DVD drive, must still be rejected. The expected results need a look to confirm they cover all of these.